The fuzz support's allowed-class set for telemetry archives is a hand-written list of value kinds. It does not include the record classes the telemetry client actually restores. Fuzzing should decode archives against the same classes the client accepts, plus data, which crash reports carry, so the findings reflect real behaviour.

Right now TelemetryArchiveClasses builds a TLMAllowedClasses from a fixed list: null, number, string, data, date, uuid, array and dictionary. The header comment promises value kinds and the record classes the telemetry client restores, but the list names only value kinds. So the fuzzer either rejects record types the client accepts or drifts from it whenever the client's set changes. Rather than hand-add the record classes, I'll pull the client's own set from TLMArchiverUtil::telemetryModuleClasses(). That keeps one source of truth, and it means including TLMArchiverUtil.h.

Data still has to be added on top, because crash reports bring it. Whether the module set already contains data still needs a look. If it does, adding it again should be harmless, assuming add merges duplicates. I'll update the header comment to say what the set now covers. A test should check that the returned set equals the module classes plus data.